The inversion style is kept as a bare integer. Any number read back from stored settings is accepted, even one that names no style. The style should be one of the six named styles. An unknown stored value should leave the current style alone, so a corrupt or foreign setting cannot put the program into a style that does not exist.

Today InversionStyle is a plain int. The tests set it to literals like 5 or 4, and the engine compares it against constants such as MeshInversion::kOccamStyle or kObjectsStyle. Nothing stops a 6 or a -1 from travelling from the stored settings or the .cfg file into the engine. I am making it an enum, TInversionStyle, with the six styles, so every site has to name one. Range-checking the int at each use would leave the same gap open at the next entry point. The stored-settings reader has to convert carefully. It treats an out-of-range integer like a value of the wrong type and keeps the default, matching how it already handles 2.5 for decl.

The config loader should refuse a bad style and name the file and line, the way it does for row groups. I also need to update the other tests that assign literals. For stored settings, the test should start from Occam, store 6 and expect Occam to remain. Objects should still survive a write and a read.